The tool preview declarations sit in the global namespace and use bare include names that only resolve through flat include paths. They can collide with other code and do not show which module a header belongs to. Bring this header in line with the project-wide namespace and rooted include paths.

Right now this header declares ToolConversion and WriteToolPreview at global scope. It also pulls in its dependency as a bare "SvgPreview.h", so it only builds if some include directory points straight at the preview folder. The rest of the project is moving to rooted paths such as "tools/preview/SvgPreview.h" and "exchange/FileAccess.h", and it wraps everything in namespace rv17. That covers SvgPreview.h, where PreviewInput and WritePreviewSvg now live. If this header stays global, PreviewInput is no longer visible here under its bare name. So I put the whole header inside rv17 and do not add qualifications at each use.

The matching source file has to open the same namespace around its definition. Otherwise PreviewInput and ToolConversion do not resolve there under their bare names and the compile fails. Callers probably need a look too: rv17-hatch's main may name WriteToolPreview or ToolConversion unqualified from global scope. While I'm here, I rewrap the long declaration to the new column limit. The signature itself stays the same. A build of the tool and its tests is the real check, because the behaviour does not change.